The ticket's progress and results live in a program-wide global. That couples the ticket screen, the results screen, the tests and the benchmarks through hidden shared state. The ticket form should own its state and hand it to the results screen explicitly. The design-scale computation should also live in one place.

Today the main form wires FillResults as a lambda that calls finish->ShowResults() with no arguments. The results screen then reads the ticket's outcome from the global (Ticket() / TheTicketResult()). ApplyNewLayout also computes LayoutScale inline as LayoutWidth / 800.0, and the same expression is repeated in the bench and the test fixture. I am moving the TicketState into TFormTicket, exposed through State(). Because of that, the main form has to capture ticket as well as finish and pass ticket->State() to ShowResults. Handing the state over explicitly keeps the dependency visible, and the results screen cannot read a ticket other than the one the form ran. I am replacing the inline 800.0 divisor with a DesignScale() call on the layout values, so the main form, the bench and the tests share one definition.

Other code has to follow. The bench and the tests must reach the state through ticket->State(). ContinueMode becomes a form member rather than part of the state, so the tests check ticket->ContinueMode. DesignScale has to exist on LayoutValues and give the same value as before. Tests should pin down that the result passed to FillResults matches ticket->State().Result, and that a screen change still yields the same scale.